Automatic backups of the radio image are already written (one kept on read, one before a write), but the user has no way to get at them from the application. Add a File > Backups command that lists the available backups and lets the user open a chosen one as a new, untitled document. That way a bad write can be undone without hunting for files on disk.

The existing test already produces two backups, one of kind Read and an older one taken before the write, and checks their contents by loading the files with LoadDatFile. Nothing in the UI exposes them yet. I want a modal dialog reachable through a new ID_FILE_BACKUPS command on the main frame. It shows the backups in a list and has an Open button. Opening loads the selected image into the current document but clears the path. That keeps the result untitled, so a later save cannot silently overwrite the backup file or the user's real file. Replacing the current document probably goes through the usual discard-changes prompt, so the test answers Discard through m_prompter.

The dialog should expose its list widget and Open button through accessors. A test can then drive them from a zero-delay QTimer while the modal loop runs. The test should check that two entries are listed, and that choosing row 1 (the pre-write backup, whose image differs from the current document) loads exactly that image. It should also check that GetPathName() comes back empty. The command and the dialog source still need wiring into the menu and the build.